When a beam's analysis is refused, the results list shows one long entry: "No results: " followed by the whole reason, for example that a load row ends past the end of the beam, or that results or an applied load lie beyond the values the program can hold. The list cuts that line off, so the user never sees why the beam cannot be analysed. The refusal message should be broken at word boundaries into several lines, each short enough for the list to show in full. This applies both right after analysing and when a file is reopened without its stored results.

Today ShowStaleLists clears both result lists and, for a beam of non-zero length, adds a single item. That item is either AnalyseFirstMessage or "No results: " plus NoResultsReason(). The reason is usually a long sentence, and the list is too narrow to show it whole. I want only the refusal branch to change: when AnalysisRefusal is empty, the list keeps showing AnalyseFirstMessage as it does now.

I will wrap the text at blanks into lines of at most 44 characters, which is what the list shows whole. The helper lives in an anonymous namespace next to the form. It reads words from a stream and pushes the current line when the next word would take it over the width. A single word longer than 44 characters still goes on its own line unbroken, which is acceptable. I could shorten the messages or widen the list instead. But the reasons are composed elsewhere and their length varies with the numbers in them, so wrapping where the list is filled covers every case. I will also make the zero-length check an early return so the two branches read clearly.

The tests need to pin down the exact line breaks. In the file-menu test, each "beyond" case gets a listed field holding its expected lines. That field is checked after Analyse2 and again after reopening the saved file, where the same refusal is listed. The main-road test for a load row past the beam's end expects three lines. Every expected line must stay within 44 characters and split only at word boundaries.